The login and change-password windows each open their own database connection, even though neither seems to need one for checking, rewrapping or switching the access password. They also close that connection on success. These dialogs should run without touching the database, so that they no longer depend on the connection string or leave connection state behind them.

Right now LoginWindow sets DbConnectionString on m_connection in its constructor and closes the connection in enter() just before accept(). ChangePasswordWindow calls m_connection.reconnect(DbConnectionString) in its constructor and closes it in change() after rewrapDataKey and useAccessPassword. Judging by those paths, the password work goes through accessedDataFile(), rewrapDataKey, useAccessPassword and currentPassword(), none of which take the connection. So the connection looks like leftover setup. Worse, closing it on success could interfere with a connection the rest of the app expects to keep open, if m_connection shares state with it.

I plan to drop all four uses instead of making the close conditional, since nothing in between reads from the connection. The m_connection member declarations in the header probably need to go too, along with any include that was only there for them. The ForgottenPasswordWindow path should get the same check. A test should confirm that login with the correct password still sets AccessGranted and accepts, and that changing the password still rewraps the key and reports success, with no database configured.